A form with a gauge slows down under Wine. Each step of the gauge's marker sets the form's extent again, even when the extent has not changed. The form then redoes its scroll bars and content window each time, and every step costs a millisecond or more. Setting an unchanged extent should do nothing.

Right now FormWindow::SetExtent always stores extent_ and calls UpdateScrollBars. That call ends by calling PlaceContent, which sets the content's window again. A gauge's marker asks for the same extent on every step, so the scroll bars and content window get redone with nothing changed. Under Wine that costs a millisecond or more per step. The fix is to return early when the requested extent equals extent_. A plain equality check is not enough, though. extent_ starts at {0, 0}, so a first call with a zero extent would be skipped and the scroll bars and content would never be set at all.

To cover that, I'll add an extent_shown_ flag in the class, false by default. UpdateScrollBars sets it to true only at its end, after PlaceContent. The shortcut then applies only once the current extent has actually been applied. Other callers of UpdateScrollBars, such as resize paths, still run in full. A test should check that a repeated identical SetExtent does no further scroll-bar or placement work. It should also check that a first zero extent is still applied and that a changed extent is applied.